Turning the window's box texts into a molecule description, checked as "Calc" checks them, only works through the form today. The same conversion is needed where no window exists, for example in tests or for other callers. It should give the same result and the same error message as before.

Right now `MoleculeInBoxes` does the whole job inline. It copies `form.inputTexts()`, forces the temperature to "298.15" because a molecule carries none, and starts from `form.record()`. It then sets `nModes` and `lastLevel` from the form and runs `ReadCalcInput`. Finally it copies the atoms, mass, shape, sigma, rotational constants, modes and levels into a `MoleculeDescription`. None of that needs the form except as a source of the texts, the constants and the two counts. So I'm moving it into a free function, `DescribeTexts`, next to `DescribeQcResult` and `TextsOf`. It takes the constants, the texts and the two counts, and `MoleculeInBoxes` becomes a one-line call to it.

One difference: the new function starts from an empty `MolecularData` instead of the form's record. I need to check that `ReadCalcInput` reads only `nModes` and `lastLevel` from that record. The name should come from the texts as they were given, not from the copy with the temperature overridden.

With the form no longer involved, the molecule-file code probably no longer needs to include `calc/calc_input.h`.

A test should check that calling `DescribeTexts` on the output of `TextsOf` reproduces the original description. It should also check that a bad box comes back with the message "Calc" would give.